Taking a stay's exit back (the car counts as inside again and its money is returned) is not offered as one self-contained correction the way deleting a stay is. It should either apply in full or write nothing, and follow the same rules as today: only on the day of payment, and only while the cash period holding the money is open.

Today `uscite_sql::annullaUscita` does the work: it checks the day of payment and the open period, fills `dataPagamento`, and returns an `EsitoAnnullamento`. It probably runs in the caller's transaction, as the other sql-level writers do, so whoever calls it has to manage the transaction. The correction functions here, such as `eliminaSoggiorno`, each own one `Transazione`. I am adding `annullaUscita` to `correzioni_soste`. It opens a transaction, delegates, and calls `conferma` only when the outcome is `Annullata`. On any other outcome, or if something throws, nothing is committed.

I keep the existing `EsitoAnnullamento` instead of wrapping it in this file's `Esito` with a `rifiuto` text. The window probably already branches on that enum, so the header includes `parking/uscite_sql.h`. The motive for a paid stay is still asked by the window, as the comment says. Existing direct callers of the sql function need a look to move to this entry point. Tests should check three things. An `Annullata` outcome persists. A refused outcome, on another day or with a closed period, leaves the archive untouched. `dataPagamento` is filled as before.